Some moving extreme and inflection points of a function family get no locus at all. For x = ±1/√t, y = ∓2/√t, the relation 2x + y = 0 already contains no t. The locus routine then gives up instead of returning that relation as the curve. Every moving point should lie on a reported locus of its own kind, so the discussion is complete.

In Gleichung, two relations e1 and e2 between x and y are built from the parametrised coordinates, and t is then eliminated by a resultant. Before that, if either relation lacks t, the routine returns nullopt, because there is nothing to eliminate. That is exactly the case where the locus is already at hand. With x = −1/√t, y = 2/√t, one relation reduces to 2x + y = 0, and the point is left without a locus.

So before the early exit I check e2, then e1. For one that is non-null and free of t, I walk its numerator factors from ZaehlerFaktoren and return the first factor that vanishes when the point is substituted through EinsetzenXY. Picking the factor matters, because the squared form used when x has no root can carry a spurious branch. The resultant path stays as it is for relations that still contain t.

The test goes over every family case, skipping special values, unhandled cases and point intervals. Every point whose x depends on t or carries a root must have an Ortskurve of the same art whose gleichungF vanishes at (x, y).